When a family tree's place value has a letter that Windows-1252 cannot hold, the lookup gets "?" in its place: "Čechy" becomes "?echy" and can match nothing. That letter should become its plain letter ("Cechy"), with "?" only where there is none. Some PLAC values also name a building or an address. The correction should be able to keep such a value's text and still add its coordinates.

PlaceIn1252 converts as much of the value as it can with Utf8ToWindows1252. At the first byte it cannot convert, it appends '?', skips that character's continuation bytes and goes on. So every Czech, Polish or Hungarian letter outside Windows-1252 turns into '?', and the lookup misses places it could have found. I want to hand this to a shared converter in the UTF-8 helpers. That converter maps U+00C0 to U+017F onto the plain letter, and sorting names can use the same table. It also reads a byte sequence that is not UTF-8 as Windows-1252. PlaceIn1252 then just calls it, and its comment has to say what happens now. A test should pin "Čechy" -> "Cechy" and the "?" fallback.

For buildings and addresses, PlaceCorrection gets a keepValue flag, defaulting to false. In CorrectTree the PLAC line is left alone when keepValue is set, just as it is when the value already equals the place string. The MAP is still added when the PLAC has none and both coordinates are known. The doc comment needs to say this. A test should check that such a value stays byte for byte and gains LATI and LONG.